The shell list's item context menu and keyboard verbs ignore what the shell allows for the selected items. A delete, cut or rename is offered, and a delete still asks for confirmation, even when an item forbids it. Verbs that some selected item forbids should be withheld and run silently never. Hosts also want the help text of the highlighted menu entry, as the tree control gets, so they can show it in a status bar.

Right now SelectionVerb returns at once only when SelectedPaths is empty. Otherwise it asks to confirm a delete and calls InvokeVerb. ItemMenuCommands builds the menu only from "one folder with a path" and "one editable item". Neither of them asks the folder what the selected items permit. The tree is getting the same treatment through NodeVerbAttributes, so the list needs a matching private helper declared in its header. I will call it SelectionVerbAttributes. It starts from kVerbAttributeMask and ANDs in GetAttributesOf for each selected row. A verb is then allowed only if every selected item allows it. With no folder_, or if any query fails, it returns 0, which means nothing is allowed.

SelectionVerb has to check VerbAllowed before ConfirmShellDelete, so a forbidden delete never shows a dialog. ShellMenuCommands takes the attributes as a new argument. For the hint, I am adding a public OnPopupHint std::function and passing it to ShowShellMenu as a callback.

Tests should pin down three things: a mixed selection hides a verb that one item lacks, a forbidden delete asks nothing, and the hint reaches the handler.